At program end (closing the last window, or a SIGTERM), PDF export jobs still running are neither stopped nor waited for in a bounded way. Shutdown should cancel every job, just as a cancel request for it would. It should then wait for the jobs only up to a limit, so a stuck job cannot hold the exit.

Today the only wait is the unbounded `aguardar_tarefas_exportacao()`. It blocks on `terminou` until `quantas` is zero. Nothing cancels all registered jobs at once, so a shutdown either hangs on a long export or leaves partial files behind. I'm adding an overload that takes a `std::chrono::milliseconds` limit. It uses `wait_for` with the same predicate and returns false if a job body is still running when the limit runs out. I'm also adding `cancelar_tarefas_exportacao`, which sets each job's `cancelado` flag the way a single cancel request does. It copies the shared_ptrs out of `FILA_EXPORTACOES()` while holding the registry lock, then takes each job's `estado` lock outside it, matching the lock order used elsewhere. If `bloquear()` yields nothing, it simply returns.

A test should hold a job at its gate and check three things: a zero-length wait returns false; after cancelling and opening the gate, a generous wait returns true; and the job ends with the "cancelada" state and no output PDFs.